When the soundtrack has to restart partway through, for example to go back to an earlier byte of its PCM, the player decodes the whole MP3 again from the start and throws away everything before that byte. A long jump makes this slow. The decoder should be able to jump straight to the byte instead. The sound after the jump must match what a full decode would give there, so that sound and ticks stay together.

The decoder interface in this header can open a stream, read PCM into a buffer, and end decoding. It has no way to start partway in. The new restart path in PlaySoundtrack reopens the file and has to reach restartByte, and with only ReadMp3 the only way there is to decode everything before it and drop it. I want one call, made right after OpenMp3, that moves ahead a given number of PCM bytes. It returns how many bytes it actually moved, and the caller decodes and drops whatever is left. Returning 0 when it cannot gives the caller one loop that covers both cases.

The PCM is 4 bytes per sample frame, so the call has to round down to whole frames. The libmpg123 backend can use mpg123_seek by sample, because mpg123 decodes the frames before the target again, so the output matches a decode from the start. The other implementation only sets its position, clamped to its length. A test should check two things: reading after a skip gives the same bytes as a full decode at that offset, and a skip that falls inside a frame returns a multiple of 4.